When a .gz file, or a .tar.gz, has extra bytes after its last gzip member, the reader ignores them silently, as gzip does. A user gets no hint that the file carries stray data, which may mean a botched concatenation or a damaged download. The wanted behaviour, like gzip's: still decompress normally, but when the trailing bytes are not all zeros, report a warning naming the file and the number of garbage bytes ignored. Zero padding, which is common and harmless, should stay quiet.

Today `StartMember` in the decoder returns false as soon as the next two bytes are not the gzip magic. After the first member that just ends decoding, and whatever follows is never looked at, so nothing is known about it. When this happens after at least one member, I want to read on to the end of the file. Using `Ensure` in a loop, I count every byte and note whether any of them is non-zero. All-zero tails count as padding and give 0, matching what gzip tolerates quietly. I keep the count in a new `trailing` field on `TDecoder`, so the existing control flow is otherwise unchanged: the call still returns false and ends decoding.

The reader then needs a public way to hand over the message. It should return empty when there is no decoder, when the reader is transparent (not gzip at all), or when the count is zero. Otherwise it returns a gzip-style line: the path, "decompression OK", and the byte count. I return text rather than throwing because the data really did decompress fine, and callers decide how to surface it. The tar extractor and the archive adapters collect it as a note or warning after draining. That is why it only makes sense once the input has been read to its end. The garbage is only counted when the reader reaches the end of the gzip data.

Tests should cover: a single member followed by junk, giving a warning with the exact count; a tail of only zeros, giving no warning; a tail that mixes zeros and data, counting all of its bytes; a clean multi-member file, giving no warning; and a short tail of one byte, where `Ensure(2)` returns less than 2 and the byte is still counted.